The desktop process shows the Orbiclock map by loading its page in an embedded browser engine. That brings a lot with it: the engine's sandbox has to be switched off for a root session, its start-up noise has to be filtered out of the log, and where the session has no layer behind the icons nothing shows at all. The desktop process should instead draw the map itself and show it as the wallpaper, renewed every minute, on whatever kind of desktop the session has. It should also honour the backend and renewal settings the user has saved.

Today `main` prepares a browser engine before anything else. If the effective user is root it sets `QTWEBENGINE_DISABLE_SANDBOX` and logs that the sandbox is off. It filters the `qt.webenginecontext.info` category, calls `addDesktopEngineSwitches`, and sets `AA_ShareOpenGLContexts`. Then it builds a `DesktopHost` from two folders, the outputs folder and the shipped images folder, which bound what the page may load. It also passes the session and the state file, and finally calls `showDesktop`. The host opens a web-engine window on the page and lowers it behind the icons. Where `desktopLayerUnavailableReason` reports a problem, the host says so once and shows nothing. The whole desktop therefore depends on a window that can sit under the icons and on a browser that can run.

The goal is to draw the map natively and hand the image to whatever surface the desktop accepts. With that, the engine setup, the root workaround, the log filter and the folder policy all lose their purpose, so I drop them from `main`. The host itself changes shape. It takes the `AppPaths`, the session, a surface and a set of options: the renewal interval, a clock, a way to list monitors, and the reason the surface was chosen. A separate renewal object reads the wallpaper model and draws one picture per monitor for the current local minute.

Choosing the surface has to happen before `QApplication` exists. Only the live desktop window needs the toolkit's own connection to the display. Every other surface is drawn off screen and handed over, so for those I set `QT_QPA_PLATFORM` to `offscreen` first. That keeps, for example, a Wayland compositor's wallpaper path from needing a usable Qt display connection. The choice takes the environment, the saved backend and a lazy lookup of the X11 window manager name. The lookup only runs when the session is not Wayland and has a display, so a Wayland or display-less session never opens an X connection just to ask.

Both the choice and building the surface can throw, for example on an unknown saved backend or a surface that cannot be set up. In either case I log the message and exit with 1 rather than fall back silently, because the log is the only place the user learns why nothing shows. The state file may also name no wallpaper, as when the process is started to take the wallpaper away or after a removal. Then `start` applies the plain colour and lingers a while so the program can still send its command, then quits. The ordering around `redirectOutput` stays as it is: errors before listening still reach whoever started us.

Beyond this file, the host gains `start`, `renewal()` and a minute timer in place of the page watcher. `connectSurfaceToRenewal` ties a surface that can ask for a fresh image to the renewal. `findMonitors` supplies the monitors, the primary first. The settings reader must also provide `backend` and `renewMinutes`. The old window, profile and folder-policy pieces probably have no other users, but that still needs a check before they go.

Tests should pin down that the desktop choice follows the saved backend and the environment, and that the window manager lookup is not called for Wayland or empty displays. They should check that a choice failure ends the process with a logged line and status 1, and that `start` with an empty wallpaper applies the colour and quits after the linger. The renewal should throw before a model is read, and after that it should produce one picture per monitor in monitor order and pass all of them to the surface in a single `show`.